Every IVF query and every statistics call finds its parsed clustering through a process-wide cache keyed by the addresses of the metadata's JSON values plus a sampled fingerprint. The raw "coarse_centroids" and "postings" arrays also stay in the column's metadata as JSON, so the data is held twice. Pre-parsed IVF lists should belong to the column itself, as the proximity graph already does. They should be shared by queries, statistics and schema copies, with no global cache. The saved schema file must stay byte-for-byte what it is today, including centroids stored as integers.

Today a column's IVF arrays live as JSON inside `index_param`. `attach_ivf_structure` parses them into `v.ivf`. `column_ivf_structure` hands that back only while `index_param` still holds the same values, and otherwise falls back to `ivf_structure_for`. That function keeps a process-wide, mutex-guarded cache keyed by the two values' addresses and an FNV-1a fingerprint. The fingerprint only samples each list: the counts, the lengths, and the first and last element. So identity is inferred, not known. The cache also needs a test-only clear function, and every lookup pays for the fingerprint. The graph already avoids all of this: `absorb_graph` moves it out of the metadata into a typed member, and the writer streams it back at its key's sorted place.

I want IVF to follow the same pattern. On load or build, the two arrays leave `index_param` and become an immutable `IvfStructure` held in `v.ivf`. Shared pointers let queries, stats and schema copies use it without re-reading anything. That makes the cache, the fingerprint, `ivf_structure_for`, `column_ivf_structure` and `clear_ivf_structure_cache` unnecessary. The header loses them, and the source drops its mutex and list includes. `absorb_graph` grows into an absorb step that handles both the graph and the IVF lists.

Saving must still produce the same file. The schema writer currently inserts one held member ("graph") while walking the sorted keys. I'll generalise it to an ordered list of held members: "coarse_centroids", then "graph", then "postings". Each one is emitted just before the first key that sorts after it, and any left over go at the end. For callers that want the whole value, such as tests and equality checks, `index_param_json` rebuilds both arrays. It now also returns early when `index_param` is not an object.

The round trip has a subtle case. The centroids parse into floats. If the stored JSON held integers like `[[0,0],[1,1]]`, or doubles that a float does not hold exactly, writing the floats back would change the text. So the structure keeps a verbatim copy of the stored centroids value, but only in that case, and the writer uses it when present. I check this per number: the value must be a float-typed JSON number that survives a double→float→double cast. The check runs once, at parse time.

Malformed arrays need to stay visible. If either value does not parse, both stay in the metadata untouched, where search ignores them. `ivf_counts_of` then counts only such leftovers straight from the JSON. If only one key is present, `v.ivf` is left as it is. That means the build path probably sets `v.ivf` directly from typed output. A build-side constructor taking `FloatRows` and string lists covers that, and `add_list` becomes a template so it accepts both `string_view` and `string` lists. Schema equality can no longer compare `index_param` alone. It needs a structural `same_as` that compares offsets, entries, id texts, centroid rows and the verbatim copy, with pointer equality as the fast path.

Tests that read `column_meta` through a reference must switch to `index_param_json`, returning by value. The old cache test goes away. New tests should pin down several things. Saving and reloading a schema whose centroids are integers must reproduce the same text. Key order must hold around "graph" and around other keys. Malformed arrays must stay in the metadata and still be counted. Two independently loaded copies must compare equal, and a different clustering must compare unequal.